The headless program accepts inputs it cannot honour. A rope or link length of 1e-308, given by --set or in a model file, passes the "finite number greater than 0" check, and the run then stalls or diverges instead of being refused. --output can also name the --model file or one of the --frames folder's own picture files, so the run writes over a file it reads or produces. All of these should be refused up front, with exit status 2, one clear error line and nothing written. Lengths should get a single stated range in metres, whether set from the command line or from a model file.

The bad-input test builds each case's arguments and always puts `--output folder/rope.csv` at the front. When the case carries model text, it writes that text to `scratch/model.toml` and puts `--model` at the front too. The path is local to that branch, and the args are plain literals, so a case cannot mention the model's path or the checked folder. A case that gives its own `--output` would also end up with two of them. That leaves the output-collision cases I want unwritable as things stand.

The program-side fix has two parts. First, lengths get a real range, from `shortest_body` (1e-6) to `longest_body` (1e100). Below a micrometre the scaled springs and masses stop running, and far above it the inertias approach the largest double. A length derived from `rope_length` should be reported through the per-body key it feeds, with "derived from 'rope_length'", so the `--set` path and the model-file path give the same text. Because of this, the `ModelZeroLength` expectation changes to "needs a number of metres from 1e-6 to 1e100". Second, `--output` has to be compared against `--model` and against the picture names inside the `--frames` folder. The checks themselves are outside this test, and I still need to look at how the frame names are formed to be sure `frame_00003.png` is one of them.

In the test, I compute the model path before the argument loop and substitute a `MODEL` arg with it. Any arg starting with `FOLDER/` becomes `folder` plus the rest from index 6, so the slash is kept and `FOLDER/` alone maps to the folder with a trailing slash. I add a short comment near `BadInput` explaining the placeholders. The default `--output` goes in only when the args do not already contain `--output`; otherwise the case's own target would be shadowed or doubled. The model file is still written only when the case has model text. `OutputOnTheModel` therefore carries `links = 3`, so the file really exists and the clash is with a real input.

The new cases pin exit status 2, nothing written, and each message fragment. That covers `1e-308` through `--set` and through a model file with the same derived wording, the output on the model, and the output on a frame file. I also add an unknown integrator, which should be reported at `model.toml:1:1`, and a zero tolerance. A tiny value like `1e-308` is useful because it is below the smallest normal double. It parses as a positive number, so only the range check can stop it.